Several test sources no longer match the project's clang-format style. Short loop and if bodies sit on their own lines, some long expressions are wrapped well before the column limit, and initializer tables and trailing comments are laid out by hand. Anyone who runs the formatter on these files gets a large unrelated diff, which hides real changes in review and makes a formatting check useless. The test files, including the DBF sample tests, should be rewritten exactly as the formatter lays them out, with no change to what any test does.

The DBF sample test file is valid and behaves correctly, but its layout is not what the formatter produces. The `REQUIRE_SAMPLES()` macro spreads its `if` and `GTEST_SKIP()` over two continuation lines with backslashes lined up by hand. The trailing comments in the code-page `cases` table are not aligned with the longest entry. The `EXPECT_TRUE` that prints the joined values runs past the limit on one line. The `counts` table of live record counts is packed three pairs to a row. The list of broken files in `BrokenFilesAreRefused` is wrapped in a style the formatter would not choose. The other test files have the same problem: one-statement `for` and `if` bodies on their own lines, an `EXPECT_EQ` and a `setSql` wrapped early, and protocol lists and case tables packed by hand.

The cause is probably that these files were edited without running the formatter, or before the current configuration was in place. The layout the tool produces suggests a column limit near 120, short loops and ifs allowed on a single line, and trailing comments aligned. I will not change the configuration. The goal is to make the files match it, so I run clang-format over the affected test sources and keep its output as it is, without hand-editing anything afterward. Hand-tuning would only start the same drift again on the next run.

The macro needs the most care. After formatting, `REQUIRE_SAMPLES()` becomes a single `if (...) GTEST_SKIP() << "no dbf-samples folder"` after one continuation. This is the same token sequence, so its meaning does not change. It is still an unbraced `if` that the caller ends with a semicolon, so it expands the same way at each call site. The `counts` table ends with a trailing comma, and that is likely why the formatter puts one pair on each line instead of packing them. I keep the trailing comma, since it gives a stable layout that is easy to extend. Where a table in the other files has no trailing comma, the formatter packs it into columns, and I accept that too.

I need to check that nothing except whitespace and line breaks changes. String literals must stay byte for byte the same, especially the accented UTF-8 texts such as "AÇÃO" and "Ñandú" and the split byte literals in the date cases. The adjacent string literals in `setSql` and in the `f.write` call must stay adjacent. Wrapping may move them, but it must not join or reorder them. The order of the entries in each table matters because the tests iterate over them, and it stays the same. The `for (auto [file, live] : counts)` loop and the `SCOPED_TRACE` calls do not change.

Nothing outside the tests needs to change. Other source files that drift in the same way may also need a look, but this work covers the test files only. If the build has a format-check step, it should now pass on these files. Adding such a step, if one does not exist, is a separate question.

No new test is needed, because behavior is not meant to change. The existing tests are the check. They should compile, and they should pass or skip exactly as before, including the skip when MANIFEST.tsv is missing. Running clang-format a second time on these files should produce no changes, which confirms the formatting is stable.